Today the headless upgrader can only do a real run: back up, connect and send the scripts. It offers no way to find out in advance what a package would do. Before touching a customer database, an operator wants to see the scripts in run order, how each one is cut into batches, the %temp% replacements, which view scripts get retries, and which scripts are missing or which batches would be refused. This preview must need no server, no backup and no credentials, and must leave nothing on disk. Its exit status should say whether everything would be sent, so scripts can gate on it.

Right now the program parses the backup, server, user, database, password-stdin, restore-on-failure and show-errors options. It requires --backup FILE and then goes straight into the real sequence, which sets up signal handling, connects, backs up and runs the scripts. Nothing lets a user look at a package without committing to a run. That is why a bad byte in a script or a script named in the manifest but absent from the cab only shows up once the database is already half upgraded.

The preview itself belongs in the core library, next to the runner. It has to unpack the package into a private scratch folder below TempDir and read the manifest. It then cuts the scripts into batches by the runner's own rules and judges each batch with the access layer's connection-free check. I am putting that logic in a new UpgradePlan unit, which offers PlanUpgrade, FormatUpgradePlan and a sendsEverything() answer. This file then only needs a new --plan mode that wires it up. Keeping the logic in core rather than here means the preview cannot drift from what a real run does.

In parse I add a plan flag. Once all arguments are read, if --plan is set, any of the run-only options is an error with the text "--plan takes no option but --package". That returns false, so main prints the usage and exits with Usage. It also skips the "--backup FILE is required" check. A preview mixed with a backup path would be confusing, and refusing it is clearer than silently ignoring it. In main, the plan branch returns right after the usage handling and before the signal setup, so no run state is ever created.

printPlan calls InitFolders. It honours --package the same way the run path does, by setting PackageFile to the ANSI form of the absolute path. Then it plans PackagePath(), writes the formatted plan to stdout as UTF-8 and maps the outcome to a status. A package that is not Ready gives PackageFailed. Otherwise sendsEverything() chooses between Complete and ScriptFailed. The usage text promises 0, 1 and 4, and I expect those constants to have those values, but that needs a look. Exceptions from the platform layer or the standard library are printed to stderr and also give PackageFailed, since at that point the package could not be used.

The usage text gains the synopsis line "jxcupgrade --plan [--package PATH]" and an option description. That description states what is printed, that no server is touched and no work folder is left, and the exit codes. The scratch folder's destructor removes the tree, so leaving nothing behind holds even on the exception path.

The test should build a package with a good two-batch script, a script whose second batch holds byte 0xFF, and a manifest entry with no file. It then checks for status 1, the batch listing, the REFUSED line, the MISSING line and the "NOT everything" summary, and that the goods table was never created. A clean package should give status 0 with "every batch would be sent", leave no work folder, and leave the temporary folder empty. A nonexistent cab should give 4, and --plan with --backup should give 64.